Saving the store is silently skipped whenever the lock file beside it cannot be created or the file system does not support locking, so changes never reach disk there. The save should go ahead without the lock in those cases, as it would with no other processes around.

Right now `FileLock::acquire` returns an empty optional when opening the ".lock" file fails or when `flock` fails with anything other than EINTR. `Store::save` treats that as "don't write" and returns. On a file system without locks, or where the lock file can't be made, every save is dropped. The lock only guards against other processes, so missing it should not cost us the write.

I'll make the lock an ordinary constructor that cannot fail. If `open` fails, `fd_` stays negative. If `flock` fails with a non-EINTR error, the fd stays open but unlocked. Either way the caller carries on, and the destructor closes the fd when `fd_ >= 0`. Without the optional there is nothing to move, so I'll drop the move constructor and delete copying. Any other callers of `acquire` still need a look.

`Store::save` simply constructs the lock. The existing test blocked the save by putting a directory at the lock path, and that no longer blocks anything. Instead I'll put a plain file where the data folder belongs, so the write itself fails. The test should pin down two things: nothing is written then, and once that file is removed the next change writes both entries.